The DOS file layer has four problems. Reads and writes act on whatever number they are given, even a descriptor the machine never opened. New files always get 0644, whatever the user's umask says. Replacing a symbolic link may write through it. A close that commits a new file does not make the new file or the rename last across a crash. Handles outside the machine's table should be refused with error 6. Modes should follow what a plain create would do. Commits should be durable.

Today DosRead and DosWrite take a bare int and pass it straight to read and write, so a wrong handle touches any descriptor the process holds. The machine already keeps a file table, so I give both calls the Machine and return kDosInvalidHandle unless the handle is an entry there. That is cheaper and clearer than tracking handles in a second place. Every caller changes signature, packshot's read loop among them, and the rest still need a look. DosCreate sets a fixed 0644. I want new files created like a plain create, 0666 less the umask, with a directory's default ACL applying. A replaced file keeps its own mode. stat follows a link to get the mode, but the rename replaces the link itself rather than writing into its target.

The temporary file beside the target is named .name plus six random characters and opened with O_EXCL. It retries on a name clash. If getrandom fails it falls back to mixing the clock and the pid. DosClose then syncs the file, renames it over the old one and syncs the directory. If the directory can't be synced, it returns 101, though the new file is already in place. EINVAL from fsync counts as fine, and so does EACCES when the directory cannot be opened for reading. Tests should pin down error 6 for a handle outside the table, the umask mode and the kept mode, and that a link is replaced while its target is left unchanged.